The same "only moves, no scale" test on a placement is written twice. The planar-face shortcut has its own local helper, and the rigid-placement check spells out the scale-factor comparison again. Both should share one definition so the 1e-12 bound cannot drift between them.

Right now this file has a file-local `moves_only` that compares the location's scale factor to 1 within 1e-12. `plain_polygon_face` uses it to reject placed planes whose distances or tolerances would not carry over. Elsewhere, `rigid` repeats the same comparison inline on `shape.Location().Transformation()`. If one copy gets tightened, for example to also exclude mirrors as the comment claims, the other silently keeps the old meaning.

I'll move `moves_only` into the other source file, outside its anonymous namespace, and declare it in the header. I'll drop the local copy here and have `rigid` call it before reading the translation. The behaviour stays identical, since the comparison is the same. I'll fold the "tolerances mean the same" note into the comment at the call site. A test should check that a scaled placement is still rejected by both the planar-face shortcut and `rigid`, and that a pure translation still passes.